When a test ends and its result cannot be written to the scores file, because the disk is full or the folder cannot be written, the failure goes to the general error handling. That throws away what the user just did and probably starts the program over. The user is never told what went wrong.

The failed write should be reported instead, in plain words on screen and on standard error. The message should give the folder and the reason, and say that the earlier scores are kept. After a key, the user should still see the test's analysis, drawn in the test's usual colours.

Today EndTest calls AppendScore(k) and passes the record straight to ShowAnalysis. If the append throws a RunTimeError, nothing in EndTest catches it. It probably climbs to the fatal handler, which shows a generic screen and restarts. But the test's figures are already in memory, and a failure to store one record is no reason to lose them. I will wrap the append in a small RecordTest helper. On RunTimeError it explains the failure and falls back to ComputeScore(k), so ShowAnalysis still gets a record to draw. I still need to check that ComputeScore yields the same figures AppendScore would have written, and that it has no side effects of its own.

For the message I will reuse the helpers being added beside the error handler. FailureReason gives the system's strerror text when there is a system error, and otherwise the error's own description. WorkFolderName gives the full path of the folder. ShowPlainFailure draws the lines from row 10 with a prompt and waits for a key. That screen is light grey on black, so the analysis that follows would come up in the wrong colours. I capture CurrentForeground and CurrentBackground first and restore them afterwards. I also write a line to std::cerr so the cause is kept outside the screen too. I catch only RunTimeError; anything else should still reach the usual handler.

The scores-file tests already pin down that a failed append leaves earlier records intact, and a test being added beside them pins down that a read-only folder is still read. What a test should add is the program-level path. Make Scores impossible to write, finish a scorable test, and check three things: the plain screen names the folder and the reason, stderr carries the message, and after a key the analysis appears instead of a restart.